The balancer flags a row whose step of 400 g puts no weight between its bounds, naming the food ("Latte"). A step under a gram, such as 0.5 g, should also be refused with an error that starts with the row's name, and a test should hold both cases.

The test for unknown values and impossible rows checks one bad step today. It gives the first row, "Latte", a stepGross of 400 and a minimumGross of 10, and expects balance() to return an error whose text before the first colon is the row's name. Steps under a gram are not covered. A sub-gram step is a row that cannot be balanced in sensible units, so I want it to fail the same way, naming the food, and not reach the solver with a meaningless grid. The check belongs where balance() validates rows. That is probably where the step-versus-bounds refusal is raised already, but I need to confirm this and that the message there follows the same "name: reason" form.

For the test, I turn the single case into a loop over 400.0 and 0.5. Each pass copies rows, sets the step and the minimum of 10, and asserts the name section. Streaming badStep into the failure message shows which value broke. Exactly one gram should stay allowed. I have to check the new guard uses a strict comparison against 1.